In group chats, app messages (links, files), videos and group notices do not read properly. The grid, the exports and the text window show the stored XML instead of something a person can read, and the sender column is often wrong. A notice names the group itself as its sender. A link that arrives without the "member:" prefix is only marked as "对方", even though its XML says who sent it. These kinds should show a readable type label and text, such as "[链接] 周末去爬山", "[视频] 0:09" or the filled-in invite sentence. They should also name the right sender. The grid, every export and the text window should all agree.

Today `MessageRowText::shown` decodes a compressed body. In a group, for a received row that is not a system text, it splits off the "<member>:\n" prefix and puts the member's name in the sender column. Everything else keeps the statement's texts. A type 49 link, a type 43 video or a 10002 notice therefore shows its raw XML as content. Its type label comes only from the statement. The notice case is worse: its prefix is the group's own id, so the current code resolves the group as if it were a member and names it as the sender. `MessageOpen::decide` falls through to showing `row.message` for these kinds, so the text window shows XML too.

The fix belongs in the one place every reader goes through, which is `MessageRowText`. Putting it in the grid's model alone would leave the exports and the text window disagreeing. My plan has four parts:
- Add a type label to `Raw` and `Shown`.
- Let the types the statement already names (1, 3, 34, 35, 40, 47, 50, 10000) keep its texts.
- For every other type with readable string text, run `MessageKinds::read` to get a label, a display text and a `fromusername`.
- Keep the stripped XML in `message`, so windows that want more detail can still parse it.

Sender rules need care. A received group row with a prefix keeps the prefix's member, unless it is a notice. A notice names nobody, so it stays at the statement's mark, which is "对方" for a received row. A received group app message without a prefix takes its name from `fromusername`. A sent row stays "我". Unreadable bodies must not be parsed. A dictionary-compressed app message should keep the placeholder and no label, rather than guess.

`MessageOpen::decide` also has to change. Stickers, type 50 and system texts still show the stored message. The default case should show `row.content`, meaning the grid's text, so that an opened link reads the same as its row. The header comments in `MessageOpen` and `MessageRowText` should say what these kinds now show. Unit tests in the row-text suite can cover the per-kind cases: friend versus group chats, prefix versus no prefix, and compressed and dictionary-compressed bodies.

The test here is the group-level one. The question it answers is whether all readers agree on one real chat. I will build a group table with six rows:
- a link with a member prefix;
- the same link without a prefix, whose `fromusername` is wxid_b;
- a sent file with a size;
- an invite notice prefixed with the group id;
- a received video of nine seconds;
- a plain text.

For each row I compare three things against one expected list of label, sender and text: the grid's `TypeLabel`, `Sender` and `Content`; the same columns read through `ResultRowReader`, the one-pass reader behind the exports; and the text from `MessageOpen::decide`. I also check that the reader runs out exactly at the end.

The expected values pin down the edge cases:
- The prefixed link is named by the prefix member.
- The unprefixed link is named "Bo nick" via `fromusername`.
- The file shows "(2.0 KB)" under "我".
- The notice fills its template with the nicknames and keeps "对方" instead of the group's name.
- The plain text keeps the "文字" label.

Finally, the first row's `message` field should equal the link XML without its prefix. That shows the stripped XML is still available for the windows that read more of it.